When a loan is marked effective from the loan register, the user is asked for the posting details, but the journal chosen there is dropped before the loan is stored. The posting should use exactly what the user picked, otherwise their choice is silently ignored.

Today makeEffective asks for confirmation and builds the loan from the selected grid row. It then calls preparePosting with the LoanMadeEffective event, the borrower, the loan id and the total. Only the proceed flag of the result is read. makeLoanEffective then receives just the loan, so whatever journal the prompt collected never reaches the store step. That step probably falls back to some default or decides again on its own. I will keep the PreparedPosting in a local and return early when proceed is false, as now. I will then pass its journal together with the loan, so the prompt's choice goes straight through. makeLoanEffective's signature has to take the journal, and every other caller needs a look. The error prompt on a failed store stays as it is.

The same pass moves this file to the reorganised headers. The date-range widgets now come from frame/widget_kit.h, and the list grid moves from the workbench folder to grid/list_grid.h, matching the sibling windows. A test should pin down three things. The journal the prompt returns is the one handed to the store. A cancelled prompt stores nothing. A failed store still shows the error message.